When an intro job writes its cue sheet, it overwrites whatever file already has that name, which could be a user's own sheet, such as one describing a CD image. A sheet the program writes should carry a recognisable mark line, and there should be a way to tell such a sheet apart from any other file, so that only the program's own sheets are ever replaced.

Right now IntroCueSheet starts with an empty string and writes PERFORMER, TITLE, FILE and the tracks. Nothing in the text says the program made it. The caller writing into the cue path therefore can't tell its earlier output from an unrelated sheet. I'll prepend a line holding IntroCueSheetMark, which the tests show is the REM COMMENT "vozodaz intro" line. A REM comment is legal in cue syntax, so players still read the sheet. I'll also add IsIntroCueSheet(text) for the target check in the job code to call on the existing file.

The check only counts the mark when it is a whole line. It must begin at the start of the text or right after a newline. It must end at the end of the text, at a newline, or at a carriage return that is followed by a newline or the end. That makes CRLF-converted copies still count. It also rejects the mark with trailing words or the mark quoted inside a TITLE. I search every occurrence, not just the first, so an earlier embedded copy can't hide the real one. Tests need updated expected prefixes and should cover LF, CRLF, empty input, a foreign sheet, and those two near-misses.